The header for transform sources still declares a concrete source that holds a whole string of codes and hands them out in chunks. Nothing needs it any more. It should go, so the transform interface carries only what it actually uses and stays smaller to maintain.

The header declares the abstract TransformSource, with its size() and read(max, out) contract. Beside it sits CodesSource, a final class that owns a std::string and an offset. Its read, in the implementation file, appends max codes but at least one, clamped to what is left. It is the only reason the header includes <utility>, for std::move in its constructor. I am taking both the class and its read definition out, and dropping <utility> from this header. The test-side editor header, which probably relied on getting std::move through here, now includes <utility> itself.

I am not keeping it around as a convenience. Any remaining user of CodesSource still needs a search across the project before I remove it, since that would now fail to build. The contract comment on read stays as it is. No behaviour is meant to change, so a clean build and the existing transform tests passing are the check.